When the appcast feed lists several releases, the "newest release" the update check reports should not depend on the order of the items. Today some feeds probably give a different answer when reversed, especially when items lack a build number, carry one that isn't a number, or share our version. Reversing a feed should give the same answer. Versions and builds should compare as numbers, so 1.10.0 beats 1.9.0 and build 100 beats 99. An item of our own version without a usable build must not count as an update, or users get false update prompts.

The update checker is built with the feed URL, our version "1.4.0" and our build "52". It reads the appcast and returns a status (up to date, newer available or failed) with a latestVersion string such as "1.4.0 (60)" or plain "1.5.0" when the winning item has no build. The existing data-driven test covers single-item feeds and failure cases. None of it checks that several items are ranked the same way whatever their order. My guess is that the selection keeps a running best and only replaces it under conditions that go wrong for items with an empty or non-numeric build, so the first or last item can win depending on position. I still need to read the comparison in the checker before relying on that.

The fix I have in mind is a total ordering. The version comes first, compared part by part as numbers. Within equal versions, a numeric build outranks a missing or unparsable one, and builds compare as integers. An item only counts as newer than us if it beats 1.4.0 (52) under that same ordering. An item of our version with no build or a build like "x" is not an update. A newer version with no build still wins over an older numbered one, which is why "1.5.0" beats "1.4.0 (60)". A plain string compare would break both "100" versus "99" and "1.10.0" versus "1.9.0", so numeric parsing is required.

The test should run each feed twice, once in the given order and once reversed with std::reverse, which needs algorithm included. Each run gets a fresh FeedServer serving the joined items. The rows are: an item without a build beside a numbered one, "rc1" beside 53 with an older version mixed in, a newer version without a build over an older build, numeric build comparison, the highest of 1.6.0, 1.10.0 and 1.9.0, and a feed holding only our version without a usable build, which must come out up to date.

For every row, in both orders, the test should check that the check succeeded, that the status is UpToDate exactly when no latest is expected, and that latestVersion matches. An empty expected latest then doubles as the up-to-date signal.